When a printer's command-set list is looked up to decide how to talk to it, a device that is found but reports an empty list is currently not treated as an error. The kind of exchange ends up picked from nothing. Such a device should be rejected with its own error code (-2) before any channel is opened. A failed lookup should still pass its own code through. This matters because it keeps us from opening a channel with a guessed protocol.

The lookup that yields the command-set list can succeed and still return nothing. When that happens the device command kind is probably judged from an empty list, falling through to some default. I want `OBRIUDChannelManager::GetDeviceCommand` to return -2 when the lookup result is 0 but the list is empty. In that case it must leave the caller's kind untouched. It must also stop before any channel is opened. A non-zero lookup result, such as -9 for a timeout, should keep being returned unchanged, with the kind again left alone. The check belongs right after the lookup rather than later in the channel code. That way the caller gets a clear code and nothing is opened for a device we cannot classify.

An edge case is a list holding one empty string. That is not an empty list, so it should still map to `kOBRIUDCmd_Direct`. "PJL" plus "D4" should give `kOBRIUDCmd_D4`, and "VKSLABEL" should give `kOBRIUDCmd_Label`. The test drives `GetDeviceCommand` with an injected `FakeGetCMDList`, resetting `g_lookup` for each row. For every row it checks the returned error, the kind and that the lookup ran exactly once. Whether the lookup parameter already exists on `GetDeviceCommand` still needs a look. If it does not, that signature has to change too.